The steps table in the algorithm panel cuts off its contents. Columns are sized from a hard-coded count of digit widths that no longer matches the columns, so text-heavy columns and long or negative values get clipped. The panel can also be squeezed narrower than the columns plus scrollbar. Columns should fit typical values for every column and the table should never shrink below that.

Right now the constructor measures the width of one '0' and multiplies it by a fixed array of five factors (8, 6, 8, 8, 12) for columns 0 through 4. That ignores cell padding, assumes every column holds digits (one column holds a word like "region", another something like "move"), and hard-codes a column count that probably no longer matches the model, since I want six columns. The table's minimum width is never set, so a layout can compress it until values are elided.

I'll size each column from a representative sample string measured with the table's font metrics, plus padding of two spaces and a few pixels. The samples are seven zeros for k, x and y, a word for the text columns, and a minus sign with twelve zeros for p. I loop to AlgorithmStepsModel::ColumnCount rather than a literal, so the sample array must have exactly that many entries and be kept in step with the model. That needs checking. Measuring the real contents is out, because the model can hold around a million rows. Very large p values can still overflow, which is acceptable. The last column still stretches. I sum the widths and set the minimum width to that total plus the style's scrollbar extent plus a small margin, which needs the QStyle include. A test should check that no column is narrower than its sample text and that the minimum width covers all columns plus the scrollbar.